The case-insensitive lookup test for the widget adapter also asserts the default value of ReadOnly. That ties a test about name matching to a property default that is not its subject. The test should check only case-insensitive lookup of members, properties and Tag.

The test MembersAndMethodsAreFoundWithoutRegardToCaseForTheWidgetsLif… reads and writes several names in mixed case: backcolor, TOOLTIP (a Q_PROPERTY), tag and TAG. Each call shows that a differently cased name reaches the same member. The read of "ReadOnly" is different. Its only claim is that the value comes back false, which is a statement about the edit widget's default state, not about casing. If that default or the way ReadOnly is exposed ever changes, this test fails for a reason unrelated to its name. That one assertion comes out, and nothing replaces it here.

The neighbouring checks stay as they are. These are the BackColor round trip, the tooltip reaching edit->toolTip(), the empty Tag every widget has, and the TAG write being kept as the widget's own "Tag" property. Together they still pin down case-insensitive lookup for a member, a Q_PROPERTY and Tag. If ReadOnly's default behaviour matters, it probably belongs in a test named for it, and I still need to look at whether one already covers it.